The decoder handles Layer III frames, but it has no storage for MPEG Layer I and Layer II decoding. Layer I/II streams need per-stream and per-frame data kept in the decoder state: allocation, scale-factor selection, requantisation factors and dequantised samples. This data has to be in place before decoding those layers can be added, so that such streams can be played as well as Layer III ones.

Right now TMPDecoderState holds frame parameters, Layer III spectral lines, LineGains[576] and the output Format. It also has a TMPLayer12OutputRoutine type that takes the state and a float sample pointer. Nothing in the state holds Layer I/II allocation or scale-factor data, so the decode routines have nowhere to put it across set-up and frame decoding. I plan to add one nested TMPLayer12State member, L12, instead of scattering fields through the main struct. That keeps the layer-specific data in one place and lets the set-up code clear it in a single step. I will treat the work as a loop over channel-subbands. For two channels they interleave per subband, so every per-subband array is sized 64, which is 32 subbands times 2 channels. Samples is [36][64], one row per time slot, and I align it to 32 bytes so the synthesis and output routines can use wide loads. Factor is [3][64] because Layer II frames carry three scale-factor parts.

Layer starts at 0 and becomes 1 or 2 only after a successful set-up. The code that sets up and decodes these layers still has to be written, and it must fill these fields. JointBound and SkipBits change with every frame. A test should decode Layer I and Layer II streams in both mono and stereo, including joint stereo, and compare the output with reference data.